The main window owns about twenty pane, tree, status-line and placeholder members directly. It hands them out through a scattered set of pointer accessors, including a lookup of placeholders by numeric id. Callers such as the font code, the settings wiring and the tests reach into the window piecemeal. I want that layout gathered in one place the window exposes as a whole, so callers stop depending on the window's private layout.

Right now QKMainWindow declares clientCanvas_, paneCanvas_, koraltPane_, the left, right and tarq panes, the splits, the trees, statusCombo_ and the opening, saving and deleting static texts as its own members, all in creation order. Most get an accessor returning a pointer. placeholder(unsigned long id) maps an id back to one of those texts. I plan to move all of these into a QKMainPanes object held as panes_, with a single panes() accessor returning a reference. I'm keeping resourceTree(), statusCombo() and the other tree accessors as thin forwards into panes_, since more callers probably use them. The pane accessors and placeholder() go away, because callers can now name a field such as panes().rightSaving directly.

Construction order matters. Each window is built with its parent, so QKMainPanes has to keep the same declaration order and parent wiring that the window's initializer list has today. Every caller changes from w.koraltPane()-> to w.panes().koraltPane., and takes the address where a pointer is still needed, as chooseFont does. The existing tests for fonts, personality switching, split dragging and worker ordering then keep checking the same visibility, font and layout results through the new path.